The play-through test drives every bundled puzzle through Give Up, and each Give Up is shown step by step in the real window. Going through the whole bundled set this way makes the test very slow, even though every puzzle after the first adds almost no coverage. The test should still confirm both outcomes: a puzzle that allows it is played to its end, and a puzzle that withholds its solution refuses with its own message and stays unfinished. It should also fail loudly if the bundled set no longer holds a puzzle of either kind.

Today everyPuzzleIsFinishedByGiveUp loops over Puzzles(), loads each one, and clicks the GiveupTool button. If State().SolutionDisabled is set, it checks for the kSolutionNotAvailable box and goes on. Otherwise it confirms kReallyGiveUp, waits for the playback, and checks that every target point is painted kRed. The playback is what costs the time, and it runs once for each puzzle that allows Give Up. Nothing gains from doing it more than once, because the Give Up path is the same code whichever puzzle is loaded. Per-puzzle coverage of solving already lives in everyPuzzleIsSolvedByClicks.

I'll rename the test to giveUpFinishesOrIsRefused and keep two flags, finished and refused. Each puzzle the loop reaches is still loaded so that its SolutionDisabled state can be read. If the kind it belongs to has already been covered, it is skipped before the click, and the loop breaks once both flags are set. The obvious alternative is to hard-code one puzzle name for each case. I'd rather not, since that ties the test to the contents of the bundle, while scanning for the first puzzle of each kind survives renames and reorderings.

Refusal should also prove that nothing happened, so after the message I'll verify that s.Finished is still false. Only the refusal was checked before, and a Give Up that showed the message but still ended the puzzle would have slipped past.

The old loop passed silently if the bundle had no puzzle of one kind. The new test has to assert both flags at the end, with a message saying the set lacks a puzzle that withholds its solution, because that case is the one most likely to vanish when puzzles are edited. The header comment of the file and the declaration comment need rewording to match the narrower scope. They should say that a single puzzle is played out on purpose, because the playback is slow.